When zebvorlink runs after a pre-generation, its listing file (case.lstef) repeats the command file's title lines and the reports from the solver's readers. That material already sits in the pre-generation's listing. zebvorlink's listing should hold only its own lines, in either language.

The test already runs a pre-generation and then run_vorlink, checks the exit code, and compares inv(A) B of each direction against the file. It never looks at case.lstef. zebvorlink parses the command file through the solver's readers, and it probably takes their listing output with it. That output is the title lines starting with "* chain" and the readers' report messages LECZEB 1 and ZEBL1 1. Duplicating these makes the zebvorlink listing noisy and misleading. The fix probably belongs in how zebvorlink sets up or silences the readers' listing output, and not in the readers themselves, because the solver still needs those reports in its own listing.

The test should show that the messages are absent in both languages, 0 and 1. It should match their text through zebtest::message_text and not hard-code strings. It also needs one positive check, that ZEBVOR 17 still appears, so that a listing left empty by over-silencing cannot pass.